In the employee listing report, a loan record whose surname, given name and middle initial fill their full 15, 15 and 2 characters prints a name wider than its box. It runs into the loan type and loan date beside it, so those can no longer be read, and the amounts on the row should come out whole at their largest. Such a name should shrink to fit its box, or be cut at the box's edge if it is still too wide at the smallest size, so that every other column on the row stays legible.

The detail row of the employee listing puts the name in a box whose right edge is at 3618 twips. The loan type box starts at 3829 twips. A short name like "CRUZ ANA B" fits with room to spare, which is why the layout looks right for ordinary data. A name that fills its fields, especially one made of wide letters, is probably drawn at the design size regardless of the box width. Its right end then crosses the roughly 10-point gap into the loan type and date, where the clerk can no longer tell the letters apart.

The rule I want is: keep the designed font when the text fits, step the size down when it doesn't, and stop at 6 points. If the name still overflows at 6 points, cut it at the box's right edge. Wrapping to a second line is not an option, because the report is a fixed grid of rows and a taller row would push everything below it. Shortening the name in the data is no better, because the clerk must still see as much of the name as the page allows. The amounts (999,999.00, and 99,999.99 for both penalty and paid) sit in boxes sized for the field widths. Whatever fitting rule I add must leave them untouched, so the test checks that they come out whole.

I will pin this down against the exported PDF rather than the report model, because the overlap is a matter of glyph widths on the page. Running `pdftotext -bbox` on page 1 gives each word with its xMin, yMin and xMax in points from the top left. A small helper, `pdfWords`, parses those `<word>` elements with a regular expression. For each case I find the row by the KOR number as the report formats it, "10-0000000-1", and take every word whose top lies within 3 points of it. This allows for a smaller step-down font sitting at a slightly different baseline.

The boxes are placed relative to the printable area, not the paper edge, and I do not want the test to hard-code that offset. The KOR number is drawn from its box's left edge, 75 twips in, so its measured left minus 3.75 points gives the margin. The name words are those lying to the right of the KOR number and left of margin + 3829/20. Their greatest right edge must be above zero, so the name was actually drawn, and at most margin + 3618/20 plus half a point for rounding in pdftotext's coordinates.

Three cases cover the branches. "DE LOS SANTOS CHRISTOPHER JOH DL" should fit only after stepping down. Fifteen Ws, fifteen Ms and "WW" are too wide even at 6 points and must be cut. "CRUZ ANA B" fits at the design size and checks that a name that never needed fitting is still drawn inside its box. Every row also gets the largest amounts the columns hold, with date '12/31/05' and remarks 'T'. I assert that the loan type, the date, "999,999.00", "T" and exactly two "99,999.99" appear as separate whole words. A name bleeding into the loan type would merge with it, and a clipped amount would not match.

The test needs `<algorithm>`, `<cmath>` and `<vector>`. It relies on the existing `runTool`, `exportReportPdf`, `employeeListReport`, `employeeListTitle` and `employeeListing`. The rendering side still needs a look to see where the name box's text is drawn and whether a shrink-then-clip option already exists for other fields. Lowercase "s" as a loan type is deliberate: it checks that the cell shows a narrow value as given.